The hand correction frame's Adjust button is meant to become enabled only after a preview has actually read the instrument's lookup table and computed its curves. Nothing exercises that rule against a real line failure on the simulator. If the line drops while the preview is reading one of the tables, the user should see the failure reported, Adjust should stay disabled, and Preview should stay usable. Once the line is back, the same preview should enable Adjust. Without a check for this, a regression could let a correction be written from a table that was never read.

The correction frames suite already drives the hand frame through `show<HandFrame>` and runs previews with `previewFallingTable()`. Before any preview, `BtnProcess` is disabled. The other cases of the "fits its range" rule live in correction/CorrectionFitsItsRange_test.cpp: files for another range, and a table read that fails in a scripted instrument. What none of them covers is a cut on the simulator's pty in the middle of the preview's table read. That path goes through the real serial driver and its retries, not a scripted failure.

I'll add a fixture `CorrectionFitsItsRange` that derives from `CorrectionFrames`, so it has the bus and helpers. The difficult part is timing the cut. A fault injected before the preview starts could hit some unrelated read. Instead I use `bus.setFrameHandler` to watch outgoing frames. A read-holding request to address 1 (byte 0 equal to 1, function 3) whose start register lies between the lowest and highest of `LookupTicks`, `FlowTicks_0x4000` and `FlowTicks_0xC000` counts as a table read. Each table is 256 words, so the upper bound is the last start plus 256. On the first match I inject `sim::Fault::noReply(0)` for unit 1. An atomic flag swapped with `exchange` makes sure this happens only once, even if the handler runs on the bus's thread. The handler returns an empty optional so the simulator still answers normally. The comment notes that a single lost reply is simply asked again by the table read, which is why the fault has to stay in place until the preview ends rather than dropping one answer.

After the preview I remove the handler and call `clearFaults(1)`. Then I assert that the flag was set. Otherwise a preview that never read a table would pass vacuously, so the assertion message says "the preview read no table". I also expect a message box text, because the failed read must be reported to the user. `BtnProcess` must still be disabled and `BtnPreview` still enabled, so the user can try again.

The test then runs the same preview again with the line restored and expects `BtnProcess` to be enabled. This shows the earlier failure was the cut itself and not a frame stuck in a bad state. Finally it calls `HideFrame()`.

The file needs includes for `sim/Fault.h`, `<atomic>` and `<optional>`. `registerOf` and the table order ids are probably already available through the suite's support headers; I'll confirm that when I build. I also need to check that `previewFallingTable` returns only after the preview has finished. If it doesn't, clearing the fault could race with the read.